Atoi combo boxes currently size themselves to their longest choice, so a single long entry stretches the control and the layout around it, and combos end up with uneven widths. Every such combo should share the same fixed minimum width of 120 so dialogs stay compact and consistent.

Right now the AtoiComboCtrl_cls constructor starts at 120 and, for each entry from GetCount(), takes the larger of that and GetSizeFromTextSize applied to the text extent. Those entries include any value appended because it was not among the choices. The result goes into SetMinSize, so the minimum width depends on the data and can only grow past 120. That is probably what pushes sizer-based layouts wider than intended. It also ties the size to font metrics and to how the platform works out the size from the text, which are likely to differ across systems. I could keep the loop and cap it at some maximum, but any data-driven width still leaves combos uneven. A plain fixed minimum is the simplest and most predictable choice.

I'll set the minimum to wxSize(120, -1) directly and drop the <algorithm> include, since std::max was its only use. Long entries may then be clipped in the closed control, which I accept. A test should check that GetMinSize().x is 120 whether the choices are short, long, or include an appended value, and that the height stays -1.